Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and others run past the column limit. The sources should be formatted consistently so that a formatter check passes and later diffs show only real edits.

In the digest argument-check test, two EXPECT_EQ calls on HashEvpInit with CALG_SM3 split ERROR_INVALID_PARAMETER onto a second line. The full call fits within the line length the formatter uses elsewhere, so the formatter would join each into a single line. The assertions themselves do not change: a null pointer for one of the two coordinate arguments with bUseZ true must still return ERROR_INVALID_PARAMETER, and pCtx must stay nullptr afterwards.

I am doing this as a formatter pass across the test sources rather than hand-editing one spot. The SM3 Z test, the symmetric, hash-handle and seal tests also have lines that are too long and need rewrapping. The symmetric test also has vectors with embedded spaces that are stripped at run time; I will clean those strings at the source so that helper can go. This file only needs whitespace changes, so no new test applies. Existing tests should pass unchanged, and the formatter check should report no differences.